Feature windows such as the spreadsheet import window reach into the app layer to open other windows, through the app registry or the main window global. That ties feature code to the app layer. Feature windows should open sibling windows and trigger menu actions without depending on the app layer.

Right now SpreadsheetImportWindow's SpeedButton2Click opens the sheet-name help by calling Registry::open with the window name "SheetNameHelpWindow". To do that it has to include the app registry header. Its siblings have the same problem. Some call Registry::open, others call mainWindow->click or handOverPreFiltered, and several pull in app/loginwindow or app/mainwindow only for session data. The dependency runs the wrong way, from feature code up into the app. I'll put a thin Navigator in the platform layer with openWindow and current(), and have every feature window go through that. I won't have each window include the main window directly, because that would keep the same coupling under another name.

For this file the fix is small. Swap the include to platform/navigator.h and call Navigator::openWindow with the same window name. The other calls in this file, such as Shell::open on ProgramFolder::path(), stay as they are. Call sites that used to check mainWindow now check whether Navigator::current() is null, so code running without a main window still skips the main-window calls. A test should confirm that clicking SpeedButton2 still opens SheetNameHelpWindow by that name. It should also confirm nothing crashes when no main window is registered.